The layer-strip and depth-curve drawing routines take a shared plot-state object and write series and point counts into it as a side effect. Callers then read those counts back instead of using what the drawing returns. This hidden coupling makes the drawing code harder to reuse and reason about. Drawing should depend only on its inputs, and callers should use the returned layer count.

DrawLayerStrip takes a PlotState& and sets PlotSeries to 1 and PlotPoints to n after counting the drawable layers. It then passes plot.PlotSeries to BeginData. It already returns n, yet ResultWindow::SoilText ignores that return value beyond the < 1 check. It later reads decl.plot.PlotPoints to feed AutomaticLayerBlocks. SoilPlot writes the same fields in the same way, and DrawDepthCurves writes them as well, with kCurves and grid.NumLayers. The shared state exists only to carry a count that the function already returns, plus a series count that is always 1 here.

I am removing the PlotState parameter from DrawLayerStrip. BeginData gets a literal 1 series. SoilText keeps the returned layer count in a local and passes it to AutomaticLayerBlocks. ManualText just drops the argument. DrawDepthCurves and SoilPlot lose their writes to plot as well, and Frm_Fuzzy's call changes to match. Before I remove PlotState outright, I still need to check whether anything else reads decl.plot; other code may still depend on it. A test should confirm that SoilText gets the same blocks from the returned count that it used to get from PlotPoints. It should also confirm that an empty grid still clears the chart and returns 0.